The window's severity markers, its counts and its "Abnormal only" filter decide what a point is by comparing the grid's status texts against the host's wording. That wording comes from the host's text resources and varies from host to host, so the same state can be rated differently, and the check depends on which section the row belongs to. The grid should keep, for each row, what its state cells actually mean: alarm, tamper, off line, failed power and so on. A row's state should then be read from that meaning rather than from the words shown. When a cell is rewritten, its old meaning must not linger.

Today StatusGrid stores only text, and data, per cell. Anything wanting to know whether a row is abnormal has to read those texts back and match them against the host's status resources. The old severity tests show this: a fake host's "RN" strings have to be wired through a ComponentContext, and the same text means different things in different sections (the door wording means nothing in an input row). The grid already tracks per-row state by a stable row key, in positionOfKey_ and recentSlotOfKey_, with keys recycled through freeKeys_. I want a third per-key slot, conditionsOfKey_, that holds a RowConditions bit set.

The writers that give a cell its meaning know it at write time. In the decoder, for example, that is the resource id picked for a column, so they are the right ones to record it, through a new addConditions(row, conditions). The grid's job is to stop meanings going stale. Each column gets a `shows` set, computed in addColumn from its key. The Status column covers DoorNotClosed, RelayNotNormal, InputOpen and Offline, and each of Alarm, Masked, PTamper, CTamper, Enclosure, TamperPending, ACPower, MemoryBatt and UPSBattF maps to one condition. setText clears that set from the row before writing. A writer therefore overwrites the cell and then adds whatever is still true. I prefer this to having every writer clear bits itself, because a forgotten clear would leave a row stuck abnormal. I also prefer it to storing the conditions per cell, because readers want the row's union and the condition-to-column mapping is fixed.

There are edge cases. In addRow a recycled key must start empty, and so must a freshly pushed one, so I reset the slot whatever the branch. clearRows must clear the vector alongside the others. setText indexes with rowKey_[row - 1] after mutableCell, which I assume validates the row. addConditions calls checkRow explicitly. Columns that show nothing get an empty set, so writing LastUpdated or Address leaves conditions alone. The ordering rule matters: callers must write cells first and then call show(), which the RowRef comment states.

Severity, the counts and the filter must move to reading conditions, and the decoder, the fill and the database refresh must record them. Some of that is still to be checked. Tests should pin down several things. Each condition's severity must be right, with an alarm outranking a warning. Rewriting a column has to drop only that column's conditions. A reused row key has to start clean. And clearRows has to leave nothing behind.